Reading the clipboard today blocks until the clipboard's owner answers or the time-out runs out. On the main thread that wait happens inside a nested main loop, so a slow or hung program holding the clipboard can stall the whole window for up to the owner time-out on every read. Pasting, reading text and reading pictures should no longer hold up the caller. The answer should come back later on the main thread, with the same time-out and the same results. The window should stay responsive, reads should not pile up without limit, and shutting down should not hang on reads still in flight.

Right now the GTK clipboard's reads each create a Pending holding a GMainLoop, ask the owner for one target, and run that loop until the toolkit's callback or the time-out quits it. read_uri_list, read_text and read_image return Expected values directly. So while the owner dawdles, the main thread is inside a nested loop, and the page's call waits the whole time. The cause is the synchronous return type: as long as NativeClipboard returns Expected, some layer has to spin a loop somewhere.

I'm changing the interface instead of moving the nested loop around. Each read takes a ClipboardReadDone callback that is called once, on the clipboard's thread. It may be called before the read returns when the answer is already at hand, for example when this program owns the clipboard. Pending becomes a one-shot continuation: finish() moves `then` out, removes the timer source if it is still there, and runs the next step inside a try, because it runs from a toolkit callback. The toolkit callbacks return early when the time-out has already answered, and a late owner only frees its ticket. A read asks for the targets first and then for one target, and each request gets its own owner_timeout_. To keep a flood of reads from hammering a slow owner, the clipboard holds a shared OwnerRequestQueue that caps how many requests are in flight, and the rest wait their turn. At exit, end_reads drops the queued reads and any new ones, so the page's replies are released while the app still runs. A read still in flight when the main loop ends never answers, and I document that rather than pretend otherwise.

The rest follows from this. MainThreadClipboard forwards the reads without waiting. read_clipboard_content, read_clipboard_text and the paste payload become callback-based. The fake clipboards in the tests need the new signatures. Tests should pin down that `done` fires exactly once for a late owner, for the time-out, and for an immediate answer. They should also check that requests beyond the cap wait, and that end_reads ends the queued reads without an answer.